Extraction takes each entry's stored name more or less as the path to write. A name with a drive prefix, a leading slash, a ".." component, or a trailing separator can therefore place a file outside the current directory or fail in confusing ways. A name equal to vorn9876.tmp can also clobber the extraction temporary file. Extraction should only ever write under the current directory and should refuse such names outright. Its overwrite, temporary-file and failure behaviour needs a precise statement so callers and tests can rely on it.

Today the header promises very little. extract_entries writes selected entries through a sibling vorn9876.tmp, asks y/n/a before replacing, and returns 0 or -1. Nothing says how a stored name becomes a path. That mapping is probably done inline, if at all, so it can't be tested on its own. Nothing pins down which flags and offsets the reader trusts, either. The rewrite code now changes entry records in place: take_spec_settings overwrites flags, and settle_replacements marks ENTRY_DONE. So extraction must read by loaded_flags, offset and size as loaded, not by the current record. I'll state that explicitly, along with the single front-to-back inflate of the directory stream.

I want a separate extraction_target(name, target) that callers and tests can call directly. I'm not folding it into extract_entries, because the rules deserve their own contract. It repeatedly strips "X:" prefixes and leading '\' or '/'. It refuses a ".." component, and more broadly any component made only of dots and spaces that has two or more dots. It also refuses an empty result, a name ending in a separator, and a last component equal to vorn9876.tmp. A refused name fails the run before anything is written for it. Targets already written stay.

The remaining rules concern prompting and failure reporting. 'y' and 'a' are accepted in either case, other characters are skipped, and end of input counts as 'n'. An existing target that can't be opened for writing must fail rather than be reported as written. A failed copy or rename deletes the temporary file and leaves the target as it was. Tests should cover the path stripping, each refusal case, and an end-of-input answer. They should also cover a read-only or folder target, and a compressed standalone entry whose stream runs past its size.